When starting a call, opening a stream or creating a channel fails today, the caller gets back only a message string. Nothing says whether the caller did something wrong or the system could not do its part. Examples of the first are calling a closed channel, passing metadata gRPC cannot carry, or giving a bad target, options or TLS material. Examples of the second are the shared event loop failing to come up. Bindings above this layer need that difference to raise the right kind of exception. Every failure here should report its kind alongside its message, and the messages should stay as they are now.

Right now `start` and `stream` both forward to `begin`, and each hands the caller a `std::string*`. `begin` writes a message into it and returns null in several cases. One is when `core_->closed()` is true ("Cannot invoke RPC on closed channel!"). Another is when a metadata key fails `wire::valid_key` or is a reserved header. A third is when a non-binary value fails `wire::valid_text_value`. The last two both give "metadata was invalid". Finally, when `core_->post_call` refuses the call, it writes its own message straight into the caller's string. `ChannelHost::create` works the same way. It passes that string through `wire::read_options`, `client::parse_target`, `TlsContext::for_client`, `client::shared_loop` and `resolve`. For a numeric target it rewrites the message to "invalid target <target>: …". A caller holding only that string cannot tell misuse from an environmental failure, except by matching on text.

So the out-parameter becomes an `Error*` that carries a kind and a message. Once the interface methods are overridden with `Error*`, the base declarations must change to match. The server side is moving the same way: `Host::add_port` and `Host::start` now report `Error::Kind::failed`. That keeps the two halves consistent. `ChannelHost::create`'s declaration and every caller of these entry points also need updating, and they are worth a look.

I want the helpers that already produce strings to keep doing so. `read_options`, `parse_target`, `for_client`, `shared_loop`, `resolve` and `post_call` all take a `std::string*`, and they are shared with other code. I will collect their text into a local `why` and classify it at the boundary. That is better than threading `Error` through all of them, because the classification is a judgement about this entry point, not about the helper. A small local lambda in each function sets the kind and returns null, which keeps the early-return style short. In `create`, the lambda captures `why` by reference, so the "invalid target" rewrite still reaches the caller unchanged.

Classification is the part that needs thought. A closed channel, bad metadata, unreadable options, an unparsable target, bad TLS material and an unresolvable numeric address are all the caller's doing, so they are `invalid`. Only the shared loop failing to start is `failed`. `post_call` is less clear-cut. Its refusal probably means the channel closed between the `closed()` check and the post. That is the same situation as the up-front check, so I mark it `invalid` too. If `post_call` can fail for other reasons, it deserves a second look. Binary metadata is base64-encoded without a value check, as now, so it cannot produce an error.

The messages themselves do not change. The new code assumes `error` is non-null, as the old code did when it dereferenced the string pointer. Every path that returns null has to set the error, and I will check each branch for that.

Tests should pin the kind and the message together. Calling after close should give `invalid` with the closed-channel message, for both `start` and `stream`. A reserved header name, a malformed key, and a text value with illegal characters should each give `invalid` with "metadata was invalid". A binary key with arbitrary bytes should still succeed. Creating a channel should give `invalid` in three cases: a bad option, an unparsable target, and a numeric target that does not resolve. In the last case the message should still start with "invalid target" and include the target. A successful create and a successful call should leave the error untouched.